The anonymous-namespace helper in this file is indented one level inside its namespace. That does not match the project's formatting, where namespace bodies are not indented. Bring it in line so a formatter check passes and future diffs stay clean, with no change in behaviour.

Right now `truncateClamped` and its two-line comment sit inside `namespace { ... }` with an extra four-space indent. In the sibling file, the helper `truncatedIndex` is written flush against the namespace. That file is also being normalised to the same style: a space after `!`, and `case` labels indented inside `switch`. So the cause is inconsistent formatting, probably from code that was never run through the formatter. The fix is to dedent the comment and the function body by one level. Every token, including the existing `! (x >= ...)` spacing, stays as it is.

This is whitespace only. The clamping logic stays exactly as it is: below `lo` or NaN gives `lo`, `x >= hi` gives `hi`, and otherwise it truncates. I'm not touching the body or merging it with `truncatedIndex`, because that would mix a behavioural change into a pure formatting pass. No new test is needed. The existing tests for `quantizeToScale` and its callers should pass unchanged, and a formatter dry run should report this file as clean.